The zero-length segment test covers only a sphere and a box, and only with the point strictly inside each shape. It says nothing about a point lying exactly on a surface, and the plane intersector is not covered at all. A zero-length segment is treated differently by the plane: it reports a contact for an end point that lies below the plane and nothing for one above it. The test should pin down this whole contract, including the boundary points, so that later changes to any intersector cannot quietly alter it.

Today the zero-length test builds a sphere and a box, calls intersect with the same point (0.2, 0, 0) as both ends, and checks for no result and zero contacts. That leaves two gaps. The first is the degenerate case of a point sitting right on the surface, at (1, 0, 0) for the unit sphere and at (1, 0.5, 0) on a face of the box. That is where a parametric or slab calculation with a zero direction is most likely to divide by zero or accept a spurious root. The second is the plane. The plane seems to judge only the segment's end point, reporting its projection when the end is below. I want the test to record that asymmetry directly instead of implying that every shape "meets nothing".

Rather than add a second loop for the plane, I'll turn the test into a table of cases. Each case holds a label, the shape, the point, and the expected contacts, and each one goes through the existing expectContacts helper with the point as both start and end. This matches the other tests in the file and gives labelled failure messages. Because expectContacts takes an Intersector, I dereference the Reference. For the plane y = 0, the point (0.2, -0.5, 3) should give the single contact (0.2, 0, 3), and (0.2, 0.5, 3) should give none. The test name should say all of this.

Before relying on the on-surface and below-plane cases, I still need to confirm what the intersectors actually return for them. If the sphere or box reports a touching contact, the expectation or the intersector has to be settled first.